The puzzle board can only be played with a mouse or finger: a tile has to be dragged into the frame. A child who cannot drag is shut out. When the board itself has focus, Space and Enter do nothing, and arrows do nothing either. I want the keyboard to play the board. Arrows choose a tile and say it aloud. Enter or Space puts the chosen tile in the frame, as a drop would. Backspace takes placed tiles back. Enter moves on once the word is solved. A focused button must keep its own keys.

Today the window's keyPressEvent only turns Return and Enter into a press of the focused button. When a button hides and hands focus to the central widget, no key reaches the board. The navigation tests pin that down. vanishingButtonHandsFocusToBoard and focusAfterActivation press Space and Return, then require the first tile to sit exactly where it was. Once the board answers keys, those two presses are a real move: the first picks a tile and the second puts it in the frame. So both asserts have to accept either the old position or a tile that is in the frame and lies on the snap line, at the y of ltrim. The other checks stay: no blink, no written word, no new deal.

I will route keys to the board only when focusWidget() is the central widget. Buttons then keep their arrows, Space and Enter, and a new test checks that Right on a focused BPodpowiedz selects nothing. For placing, I do not want to fake mouse events. I would rather have the board model place the tile where a drop would: just right of the last tile in the frame, on the line, and never past the right line when the frame is full. After that, the same path a mouse release takes runs, so split out of Label1MouseUp a TileDropped routine that both can call. That path already handles AllInFrame, the wrong-order sound and solving. Choosing a tile reuses the click-to-speak path, with TileDragged cleared so it counts as a click.

There are a few edge cases. An Enter with nothing chosen only chooses the first tile outside the frame. After a placing, the next outside tile is chosen already, so the test must allow zero Right presses before the next Enter. It should only demand the spoken syllable when it actually pressed. Arrows wrap around the tiles outside the frame. While the word is solved, Enter clicks BDalej if it is visible and enabled, and the Left, Right and Backspace keys are swallowed. Backspace on an empty frame does nothing. If the blinking tile is the one placed, the blink stops first. The chosen mark has to be redrawn in ShowBoard, and it must be cleared when the word is solved or the tile is hidden.

The test keyboardSolvesAndGoesOn uses two pictures with CBNoRepeat off. It solves and moves on until cho-in-ka comes up, so it knows the syllable order. Then it walks each syllable in turn. Every Right must leave exactly one tile selected. The last sound must be that syllable's content. The middle one is placed with Space and the others with Return. Each placed tile must be in the frame, on the ltrim line, and to the right of the previous one, starting from the right edge of ll. At the end Solved must hold and "zle" must not sound. After BDalej becomes enabled, Return must bring ry-ba.

The test keyboardTakesBack places "in" first, then the rest in the order they lie. That must give exactly one wrong-order sound and leave the word unsolved. Backspace must send the rightmost tile exactly home and out of the frame. Two more presses must restore all three home positions. A fourth press must be harmless and leave the word unsolved.

The board-level test in the other suite covers the geometry of placing, the full-frame clamp, and that sending a tile home uses its remembered deal position. The window tests only check behaviour visible through the UI.